When the user's own folder can't be used and a system-scope extension is removed with administrator rights, the elevated step deletes whatever the full path names at that moment. If the holding folder has been replaced by a link after it was checked, the removal can land somewhere else. The removal must act only on the folder that was checked, and fail otherwise.

Today, when the plain removal fails and a runner is available for `ExtensionScope::System`, `removeExtension` calls `runner->executeWithAs("/bin/rm", {"-rf", "--", target})`. The privileged side looks up the whole path again. Nothing ties that lookup to the folder we examined. Passing an already-resolved path to `rm` would not help, because that path is also looked up again. Instead, I make the holding folder the working folder. I confirm there that `pwd -P` matches what `physicalPathOf` reports, then remove `./name` relative to it. I build this as a `CommandScript` joined AllOrNone, so `rm` never runs if entering the folder fails. That means going through `runner->run(script)`.

If `physicalPathOf` fails, I fall back to the holder path itself, and the check then simply compares against that. Cancellation handling stays as it is.

The test's fake elevation must carry the enter flag across its encoding. It should expect two commands: an entering one naming `ext`, then `/bin/rm -rf -- ./name`, across the awkward names it loops over.